The sources are not laid out evenly. Some lines run past the width limit, and others are wrapped well short of it. The speicherknopf declaration in the form's header is one of the overlong ones. The whole tree should follow one consistent line width, so that diffs stay clean and the code reads the same everywhere.

In the header, the declaration of speicherknopf keeps its first four parameters on one line: name, beschriftung, titel and vorschlag. That line goes past the column limit the project now uses. Other files show the same drift in both directions. Some lines are broken although they would fit, like farbe, fehleranzeigen and the ordner assignment. Others overflow, like the for loops and the long QString constants in the test. So this is really one uniform reformat at the wider limit rather than a set of local fixes.

For this declaration, I keep the signature exactly as it is: the same parameter types, the same order, and the pointer-to-member std::optional<std::string> laufoptionen::*ziel. I only rewrap it as the formatter would, moving vorschlag and filter down and giving ziel its own line aligned under the opening parenthesis. Nothing about behaviour changes. A test can only confirm that the project still builds and that the existing tests still pass. Beyond that, the formatter's check mode should report no further changes across the tree.